Each CLI subcommand (mine, rules, predict, search, stats, generate) describes its name, synopsis, summary, positional limits, options and details through a type and factory functions called "spec". The wanted outcome is one consistent naming, "definition" / CommandDef, across every command and the dispatch table. This keeps the per-command code readable and uniform.

Today GenerateSpec builds a CommandSpec named "generate" with synopsis "OUTPUT [options]", exactly one positional argument, and options such as format, item-map and quiet. The sibling factories MineSpec, RulesSpec, PredictSpec, SearchSpec and StatsSpec follow the same pattern. The command table holds a `CommandSpec (*spec)()` pointer to each one. The fix is a pure rename: the factories become *Def, the type becomes CommandDef and the local variable becomes `def`. Field names and the strings they carry stay exactly as they are, so help output must not change.

This file is only one part of the rename. The shared header declaring the six factories needs the new names, the Command struct field goes from `spec` to `def`, and every kCommands entry must point at the new functions. Wherever CommandSpec itself is declared, and any code that reads it, probably needs updating too. A test should check that `help generate` and the other commands print the same synopsis, summary and options as before, and that the positional limits are still enforced.